The simulated receiver can only send a wrong "version -r" checksum on every reply, and it can never send a reply that stops partway. That means we cannot test the query asking again after a broken information reply. We need both faults to affect only the first N replies, so tests can show recovery and show the failure that comes after three attempts.

The Faults struct has a single bool, badInfoChecksum. HandleVersion checks it on every call and flips the CRC when it is set. A fault that is always on cannot tell a client that gives up at once apart from one that asks again and then succeeds. There is also no way for the body to arrive short. I'm replacing the bool with a counter, badInfoChecksums, and adding a second counter, cutInfoReplies. HandleVersion decrements each one per reply it damages. I chose counters over a "fail once" bool because the tests need one, two and three consecutive failures. The cut reply sends the leading words and half the body, then nothing more, so the client only notices it when its silence wait ends.

The old flag stays as a command-line option and now sets the counter to 1 << 30, which is effectively every time. The existing WrongChecksum test moves to that value. Two valued options expose the counters, and the log text names whichever fault fired. A test should check how many times "version -r" is asked, which is the number of faults plus one, capped at three. It should also check success up to two failures and the failure message on the third. A short silence limit keeps the cut cases quick.